The rule "a stored birth date of 30 December 1899 means none, so the stored age counts instead" is written out separately in the patient loader and in the booking customer copy, and helpers that put the registration row into edit and set its fields are duplicated across files. These copies can drift apart, and then patients and booking customers would get their age worked out differently. The rule should live in one place on the registration record, shared by every caller.

Today LoadPatient reads VAA12 and calls SetBirthDate when the value is not null and its date is not kNoBirthDate. Otherwise it copies VAA10 into VAE46 and AAU01 into AAU01. CopyPerson in the booking code applies the same test to SCA11, using its own local kNoBirthDate, and falls back to setting VAE46 from SCA12. The card-reading code has its own SetField and BeginEdit helpers, and CopyPerson has a local set lambda. All of them repeat what TRegistrationRecord's private BeginEdit and SetValue already do.

I'll put the check on the record as TakeStoredBirthDate(const TMemField&). It returns false for a null value or the 1899-12-30 date. Otherwise it calls SetBirthDate and returns true. Each caller then writes only its own fallback fields. I prefer this to a shared free predicate because it also takes over the SetBirthDate call, which every caller makes. The booking file's kNoBirthDate goes away, and BeginEdit and SetValue move to public so those files can drop their copies. A test should pin down that null and 1899-12-30 both leave the fallback age fields set, and that a real date sets the birth date and skips the fallback, for both a patient and a booking customer.